When a query is refused, the error says what is wrong but not where in the query file the offending word is, so in a long position list it is hard to find which :tagmatch, :sequence, :and/:or element or count caused it. Errors inside position lists should point at the word being read when the query was refused. Separately, a count such as ":movenumber 30 10" is accepted silently and can never match. It should be refused the way a reversed :year range already is, naming the keyword and both numbers.

Today the position-filter parser walks the query's strlist cells and calls util::uassert with a fixed message whenever something is missing or malformed. Nothing records which cell was being looked at, so the resulting QueryError carries only the message. The counts read by readCount, which serves :movenumber, :matchcount, :pretransformmatchcount, the elo keywords and :sumrange, and by readOriginalCount check only that min is present and nonnegative. After readOptionalMax supplies the max, nothing compares the two. A reversed range builds a filter that matches nothing and gives no warning, even though the match-form code already refuses a reversed :year range.

For the place, I'd rather not thread a position through every message. strlist has a way to note the word being read, strlist::taking, and other parsers use it too. The match-form parser and the other module with its own atomOf now call it. So I note each cell just before its contents are judged, and any error raised afterwards can report that place. The main program then prints error.where() on its own line of standard error. It calls strlist::forgetPlace once the file is read, so later errors about the run are not blamed on the last word of the query. The cheapest way to cover most sites is atomOf itself: it notes the cell whenever one exists, even if its item turns out to be a list. The other sites inspect car directly and need their own calls. These are handleRaySpec's list cell, both cells of handleTagMatch, the list cell and each element in handleLogicSpec and handleSequenceSpec, the echo spec's list cell, and each item in fromStrlist's main loop.

Ordering matters. The null check has to come before taking. handleLogicSpec and handleSequenceSpec fold the null test into a single uassert, so I guard the call with listCell != nullptr and leave that uassert as it is. In the element loops I note the element before the "Expecting list of position specifiers" assertion, so a bad element is the one reported rather than the keyword. In fromStrlist, the empty-sublist break stays ahead of taking, because what follows it is never read and shouldn't become the place.

For ordering of counts I add one helper, checkCountOrder(keyword, min, max). It refuses with "reversed KEYWORD range: MIN is greater than MAX", in the same style as the :eco and :year messages. readCount gains a keyword parameter for this. Its callers pass k or ":sumrange" ahead of their existing messages, which I leave untouched, including the existing "matchount" spellings. readOriginalCount already has a keyword string and just calls the helper after readOptionalMax. One thing still needs a look: when no max is written, readOptionalMax must return something at least min, or single-number counts would start failing. The place noted at that point is the last number read, which is close enough to the offending word.

The check runs after both numbers are read, so the error points at the max. A min equal to the max stays valid. Negative mins are still caught earlier by the existing nonnegative min checks, so the new message only fires for well-formed but reversed pairs.

Tests should check these cases. ":movenumber 30 10", ":matchcount 5 2", a reversed ":sumrange" and a reversed original-count keyword are each refused with the new text. Equal bounds and single numbers still parse. A bad :tagmatch piece designator and a non-position element inside :and or :sequence report a place naming that word. An error raised after the query is read carries no place.